When the settings dialog opens, the union boxes on its third page should already match the unions in the database. Today they are only brought up to date when the program's idle-time refresh runs, so if the event loop never waits for events they can show the wrong set. The dialog should be right from the moment it appears, whatever the event loop does.

As far as I can tell, the settings dialog does not fill its union boxes itself when it opens. It relies on the main form's idle-time refresh, which is probably hooked to the event dispatcher's aboutToBlock signal. Usually the loop blocks soon enough that nobody notices. A test that keeps the loop busy, or a quick user, can still meet stale boxes. I want the dialog to set the boxes from the current union list as part of opening. Adding yet another refresh hook on the same idle path would leave the same gap.

The test starts with two unions ("EĞİTİM BİR SEN", "EĞİTİM SEN") and cuts the aboutToBlock link to the idle refresh's run. It opens the settings, goes to page index 2 and expects the first three of the six boxes shown and the last three hidden. It cancels and then reinstalls the refresh so later tests are unaffected. For that, the test needs the form to expose its idle refresh and a way to install it again. The hidden slots' colours are already covered elsewhere, so this test checks only visibility.